When a Wii Remote search reaches its deadline in the middle of a pairing, the call is abandoned. bluetoothd carries the pairing on anyway, so the remote may end up paired but not trusted or connected. A pairing the search begins should be seen through.

Today `stepBluezSearch` takes one `deadline` that does two jobs. It stops the search from trying further remotes, and it is also the limit passed into `bringIn` for every Pair, Trust and Connect call. A pairing begun just before the deadline is therefore cut off on our side. bluetoothd keeps going no matter what its caller does, so the remote is left half brought in, and no later search owns it.

I want to keep the deadline as the point after which nothing new begins. Calls already begun get a fixed extra allowance, a 10 second `kCallGrace` declared in the header next to the function. I prefer this to simply dropping the limit on calls, because a stuck bluetoothd could then hang the search for good.

The header comment has to say the new meaning of `deadline`. In the implementation, `bringIn` receives `deadline + kCallGrace`, and the device loop keeps checking `Clock::now() >= deadline` before it starts each remote. The caller in the search code probably also has to wait a little past the deadline for a remote connected late, so it still gets bound.

A test should show two things. A pairing started shortly before the deadline is allowed to finish. No pairing is started at or after the deadline.